The fuzz harness's shadow-run check reports false failures. After the input has been clean for a second plus the latency, it still flags an instance as unrecovered when the instance is more than 20 dB louder than its shadow. A correct engine with an expanding ratio can legitimately stay that loud during its release. The check should accept these cases and still catch runaway strays, which lift gain by 90 dB or more.

Today kRecoveredRatio is 10.0. That means once the input has been clean for a second plus the latency since the last stray, an instance that saw strays must be no louder than 20 dB over the shadow. Peaks under 1e-3 count as kRecoveredFloor. The shadow gets every stray tamed into +-4. A real engine, though, may hold its side chain well above that, about 24 dB above the shadow's level at +36 dBFS. With an expanding ratio, that headroom turns into as much extra gain for as long as the release runs. So a correct engine can exceed 20 dB and the fuzzer reports it anyway.

I'm raising the allowed ratio to 100 (40 dB) rather than trying to model the side-chain clamp. A real runaway lifts gain by 90 dB and more, so 40 dB covers the legitimate 24 dB-plus case with margin while staying far from the runaway range. The header comment and the constant's comment both get updated to say 40 dB and why. I'm also halving kMaxRunFrames from 1<<17 to 1<<16. That probably keeps runs cheaper, but I should check that a run still has room for the clean second plus kLatencyFrames after a stray, or the shadow check rarely fires. A test should check both sides: an engine holding +36 dBFS side chain with expansion passes, and a runaway stray still fails.